Several controls and their tests repeat the same small pieces of logic. Hit tests work out where a point lies outside a control's client area, and each control does this on its own. There is also a second form of the shared window-procedure template that probably nothing needs any more. The shared support code should hold one copy of the outside-the-client-area logic and drop the dead template, so the controls behave alike and stay easier to maintain.

The support header declares two ControlProc templates. The one I want to drop is for a control that answers every message itself. It keeps a leaked static StateTable, makes the state on WM_NCCREATE and finds it for every other message. It falls back to DefWindowProcW when there is no state, marks the state destroyed on WM_NCDESTROY and removes it from the table. Before I remove it, I have to search the project for any instantiation with a plain Handle function. If one turns up, it moves to the remaining overload rather than leaving two near-copies of the state bookkeeping.

In its place I declare one helper beside WindowText, HidesFocus and FillSolid. It takes a window, a point and the four flags a caller uses for left, right, above and below, and returns 0 when the point is inside the client area. The caller passes its own flags, such as a list's or tree's hit-test codes, so one function serves every control without knowing their constants. The edge cases I need to settle are a point beyond a corner, where both sides' flags probably combine, and a point exactly on the right or bottom edge, which should count as outside the client rectangle. Each control's hit test then calls the helper. A test should pin down each side, the corners and the edges.